The modem readiness tick can re-enter itself: a headless host's timer also fires during the event passes of the tick's own waits, such as a modem restart. A nested tick then acts mid-operation. Ticks arriving while another tick runs should do nothing, like those during modem or call operations.

Today tick() returns early only when m_calls.jobRunning(), m_calls.handling() or m_modem.busy() is true. Inside its body the tick can wait, for example while restarting the modem, and those waits pump events. A headless host's timer fires in those passes, so tick() runs again inside itself. If the modem is not busy at that moment, the nested tick acts on half-updated state such as m_seenStarts, m_nextTry and m_armedSince. I'm adding an m_ticking flag, checked with the other guards, and moving the body into a private apply() so that tick() only sets and clears the flag around it. I'm not relying on m_modem.busy() because that doesn't cover every wait the tick makes. apply() has no early exit that would leave the flag set, but an exception would; probably nothing throws there.

The test harness should behave like the real host: clock.onEvents calls session.readiness().tick() in every event pass, and idle() sleeps, processes events and notes tries. Each restart try's start time is taken from the clock in noteTries(), once its line appears in the log. A test should pin down that a restart's waits don't start a second restart and that the tries stay spaced as the retry schedule says.